Printing a very wide picture, such as a panorama more than 32767 dots across, puts it in the wrong place on the page. The size the print path works from saturates at 16 bits. Any picture, however wide or tall, should print centred using its whole size in dots.

Today centredposition takes the image width and height as std::int16_t. It is probably fed from ImageBox's ImageWidth and ImageHeight, which hold 16 bits as the control's record does and read 32767 for anything wider. A 40000-dot panorama is therefore centred as if it were 32767 wide, and the printout lands offset. I could widen ImageWidth itself, but that 16-bit value mirrors the control's record and other code probably relies on it. So I'll leave it alone and widen only the print geometry to plain int. The caller should read the full size from a QSize accessor on ImageBox.

Once the parameters are int, the cstdint include in the header goes. The print function that calls centredposition still needs a look, to make sure it passes the whole size rather than the clamped one. The unit table should gain a case of 40000 x 2000 on a 600 x 400 page, expecting -19700, -800. That pins down correct overhang past 16 bits. The print test should loop over 640x480 and 40000x2000 and check the placement in the generated PDF for each.